At larger text sizes the verse numbers in the reader get cut off, most visibly for three-digit numbers such as Psalm 119:176 and for bridges like "1-2" or "14-15". Parallel columns can also start their verses at different places. In the dark look a selected verse is almost the same colour as the page, and it barely stands out from highlight colours either. In a narrow window the last verse of a chapter can stay hidden under the verse action bar. Numbers should always be drawn whole, columns should line up, selection should be clearly visible and readable, and the last verse should scroll into view.

Today the chapter text puts every verse number in a cell 28 pixels wide, and the verse text starts at that width plus an 8-pixel gap. The number font grows with the text size, so at the larger reading sizes "176" or "1-2" no longer fits, and the number is clipped or runs into the text. The selection colour is hard-coded in `ReaderScreen::_highlight` as a dark blue at 15% alpha. That works on white, but on the dark surface it nearly vanishes. I want the cell to size itself to the widest number the chapter holds, with the 28 pixels kept as a floor. The selection colour should come from the theme for each brightness.

Growing the cell per view is not enough for parallel reading. Genesis 1 in the Mongolian text has "14-15" while the BSB does not, so each column would pick a different cell and the verses would start at different places. The reader's layout pass should therefore ask each column what cell it needs, take the maximum, and set that as every column's minimum. The test I add pins this down. Both columns report the same cell width, the cell is over 28, and it is strictly larger than what the BSB column needs alone. That last check proves the sharing actually happened.

For the numbers, comparing widths only against font metrics would not catch clipping by painting. So I render the view into an image and scan for ink, meaning pixels that differ from white by more than 90 in summed channels. I do this at every size in `kReadingFontSizes`, for a wide reader (752 pixels) and a narrow one (448). Left of the cell plus gap there must be ink starting at column 1 or later, so it is not cut at the edge. The ink must end before the cell boundary. Its width must match, within one pixel, the same number drawn alone in `numberFont()`. The verse text's ink must begin at the cell plus the gap or later. The test data uses the end of Psalm 119 with a bridge, because those are the widest numbers a chapter has.

For selection I measure what the eye sees, not the constant. I grab a band of the verse's first line beside the number and take its most common colour. The unselected band must equal the theme surface. The selected band must differ from the page by at least 10 in CIE Lab distance. The theme's onSurface text on it must have a contrast ratio of at least 4.5. I also apply each of the five highlight colours. I check that the band shows that exact highlight, then select over it and require the same distance and contrast against the highlight. All of this runs in both light and dark, and I remove the colours afterwards so the next theme starts clean.

The action bar case runs at 480 pixels wide, in English and Mongolian, since the Mongolian labels are longer. I open Psalm 119, tap verse 176, then switch the text scale between the smallest and largest size while the bar is up. The bar must not be shorter than its size hint. After scrolling to the bottom, the last verse row's bottom must sit above the bar's top.

Elsewhere, the cursor hit-testing must take the text's left edge as a parameter instead of the old constant. I also want `numberCellWidth`, `numberCellWidthNeeded`, `setMinimumNumberCell` and `numberFont` exposed so the tests and the layout can reach them. Tab order and focus rings are changing alongside this and get their own test.